Set-type fields (enum sets and reference sets) in the object editor show stale ticks. When the filter dialog is opened again after a filter with ticked sets was applied, or when an object is reloaded, those lists do not show the stored values. Only the first load ticks them. The lists should always reflect the current values, and reloading must not disturb a list the user is clicking at that moment. Separately, tooltips on text and numeric fields display stored values, and a value that looks like markup is rendered as formatted text. It should appear exactly as stored.

In `loadControlByType`, the `EnumSet` and `MasterSet` branches call `loadEnumSetValues` or `loadMasterSetValues` only when `create` is true. Any later load skips them. When the filter dialog is reopened with previously applied sets, or an object's values are read in again, the check states stay as the user last left them or as they were first built. They do not follow the value passed in. The filter label and the parameters can then disagree with what the list shows.

The obvious fix is to drop the `create` guard so both loaders always run. Each loader currently begins with `list.clear()` and builds fresh `QListWidgetItem`s. Running that on every load has a real hazard, which is why the guard was probably there. A load can be triggered by a click on that same list: ticking an item writes the value, and the value can be read back into the control. Clearing the list then deletes the item whose click is still being processed. So I remove the guard and also change the loaders so that a repeat load updates check states on the existing items instead of rebuilding them.

For the enum set, I compare `list.count()` with `captions.size()`. If they match, I reuse `list.item(k)` and only set the flags and check state. If they differ, I clear and recreate as before. The master set works the same way against `masters->Count()`. Because that loop is range-based over the masters, I keep a separate index `k` to address the existing item. The `QSignalBlocker` already in both loaders keeps the re-ticking from firing change handlers. The null-value check on each master still runs every time, so the error for a null master value is unchanged.

In-place reuse assumes that equal counts mean the same items in the same order. For enum captions that is fixed by the metadata. For masters it is true unless the master list changed to a different set of the same size. Then the item texts would be stale while the ticks match the IDs. I accept that for now, but it is worth a look later. The tick test still guards `k < ids.size()` for enums and matches `master.ID` for masters.

The tooltip part is independent of the ticking fix but belongs with it. Text and numeric controls set their tooltip straight from the stored value, and Qt renders strings that look like rich text as HTML. I route those calls through a shared plain-text tooltip helper. The same treatment is probably needed wherever stored or application text reaches a tooltip or label: the numeric box, the text-changed handler, the status bar panels, the group view's filter string, and the certificate list. The status panels should also be set to plain text format.

A test should apply a filter with one enum value and one reference value ticked in set lists, then check the parameters it produces. It should then reopen the dialog and check that the same items are ticked, and that the filter text lists the customer and the status. It also needs to tick through the real list items, so that the read-back path on a clicked list runs without crashing.